The fuzz target that feeds discovery replies into the device table currently has to pull in the matrix settings page just to derive a device's configuration group. Group naming and the reading and writing of presets and preview addresses should live in one configuration layer, not scattered across UI widgets. This gives every caller, including the fuzzers, the same rules.

Right now CMatrixSettingPage::groupName derives the group. It uses the name if there is one, otherwise the trimmed MAC, otherwise the trimmed address, and it replaces "/" and "\" with "_" so a forged name cannot reach into another group. The preset frame and the IP-view preview each open the settings file themselves and walk keys such as "name_N", "data_N" and "ipviewIp" by hand, and the open-preset dialog goes through helpers in setting/presetconfig.h. Anything that only needs the group rule, like this discovery fuzzer, ends up depending on a settings widget. I'm moving groupName into CConfigFile as a static function with the same rules, and the preset and preview accessors move alongside it. The settings page, the preset frame, the dialog, the unit test and both fuzzers then call it there.

In this fuzzer, that means including app/configfile.h in place of the settings page header and calling CConfigFile::groupName. The check it makes does not change: a nonempty group with no separator, for any sender and any MAC text. The existing groupName test rows should still pass unchanged against the new location. That includes the case where the reply carries no MAC and the group falls back to the address.